If the main window is closed while a device exchange is paused partway, teardown frees the configurations that exchange is still using, which risks a crash or corrupted state. Closing should instead wait until the exchange finishes, and then the window should close on its own.

Today closeEvent runs its teardown as soon as Closed is false: it sets Closed, deals with NameEditorForm and goes on releasing forms and data. If a working-configuration exchange is paused at that moment, probably waiting on the device or a dialog inside a nested event loop, the configurations it is holding get freed underneath it. Blocking or spinning inside closeEvent until the exchange ends would only nest more event loops. So I let the setup tab's working writer say whether an exchange is in progress. If one is, it keeps a deferred action that calls close() again once the exchange has ended, and I ignore the event and return.

The check applies only while Closed is false and SetupTab is not null, so a second close after teardown, or a window with no setup tab, follows the old path. The writer header has to be included here, and SetupTab needs a WorkingWriter() accessor whose Later returns true only when it has queued the callback. The callback captures this, so the writer must not fire it after the form is gone; that still needs a look. A test should close the window during a paused exchange and check that it stays open, then closes once the exchange completes.